The HTTP client's network layer lives in the nimo_net namespace, but the client code still calls it through the old posix_net name, kept alive only by a namespace alias in the socket header, and the lookup code still declares itself in posix_net. Everything should use the single real name so the leftover alias can go.

The socket BIO's Write and Read call posix_net::SendSome and posix_net::RecvSome and compare the returned IoResult status against posix_net::Io::Ok and Io::Closed. That compiles only because the socket header ends with an alias, `namespace posix_net = nimo_net;`, whose comment says it is the name the client has used since it ran on POSIX only. The lookup header and source go further and open a real posix_net namespace, so Lookup sits outside nimo_net altogether. I also considered keeping the alias and renaming slowly, but a half-renamed layer is just as confusing. Renaming everything in one go and deleting the alias is clearer and easy to check.

The alias is going away, so every use of posix_net has to move together, or the build breaks. That covers Connection's socket_ member and the AfterWait signature, the using-declarations and Lookup status cases in Resolve, AbortHandle's forward declaration, AttachLookup and the ShutdownBoth calls in Abort and Attach, GetIpByHost and IsIpv4 in Request, and the test hook SetResolverForTests. The BIO logic itself stays the same: the same eof handling and the same retry flags. A clean build with no posix_net left anywhere is the main check. The existing transport tests, including the name-resolution timeout test, should still pass.